In the file-based keychain, each of read, update, add and remove repeats the same opening steps: check the item name, open the keychain folder, and turn the item name into a file name. The four copies must be kept in step by hand, so a later change to how items are located could reach some operations and miss others. I want these steps written once and shared by all four operations. The operations must behave exactly as they do now, including which status comes back for a bad name or a missing folder.

Each of `FileKeychain::read`, `update`, `add` and `remove` begins the same way. It returns `KeychainStatus::invalidParameter` when `isValidItemName` rejects the item. It then calls `openFolder(m_folder, create, folder)` and returns any non-success status. Last, it computes `QFile::encodeName(item)` and works on the resulting name. The only difference between them is the `create` flag: `add` passes true so the folder can be made, and the other three pass false. Nothing in the operations needs these steps to differ, so the repetition is just room for the copies to drift apart.

I'll add one file-local helper next to `openFolder` and `checkItemFile`. It takes the folder path, the item, the create flag and two outputs, the open folder descriptor and the encoded name, and returns a `qint32` status. That matches the status-plus-out-parameter style `openFolder` already uses, so callers keep their familiar `if (const qint32 status = ...; status != success)` shape. `read` wraps the status in its `ReadResult` with `std::nullopt`, as it does now. I considered returning a struct or pair instead. That would break from how `openFolder` and `writeTemporary` report results. I also rejected folding the name check into `openFolder` itself, because that would tie folder opening to item names and complicate any other use of it.

The order of steps needs care. Name validation must stay first, so an invalid name still returns `invalidParameter` without touching the file system. This matters most for `add`, which must not create the folder for a name it will reject. Encoding the name now happens before the folder is opened instead of after. That has no side effects, and the name is only written to the output. On a failed folder open, the caller discards the outputs anyway. The rest of each operation stays as it is: `update` still runs `checkItemFile` on the name, `read` still opens with `O_NOFOLLOW` and `O_NONBLOCK`, and `remove` still maps `ENOENT` from `unlinkat` to `itemNotFound`.

No callers outside this file should be affected, since the helper is local and the public signatures stay the same. Related cleanups elsewhere follow the same idea: the Secret Service backend's shared lookup before changes, the read-or-add step in device identity loading, and a constructor for the test stores. Each of those stands on its own and doesn't depend on this one.

Tests should pin down that behaviour is unchanged. For each of the four operations, an invalid item name should return `invalidParameter`. For `add` with an invalid name, the keychain folder should not be created if it was absent. With no folder present, `read`, `update` and `remove` should return the same status as before rather than creating the folder, while `add` creates the folder and stores the item. A round trip of add, read, update and remove on a valid name should still succeed.